Comparing two expressions for equivalence currently builds both full truth tables before comparing them. With many variables, for example around twenty letters, that means holding two whole result columns in memory, even though the comparison only needs to walk them in step. When both operands are expressions rather than value vectors, the equivalence command should compare them without materialising either table. Its output must stay identical, including differing-row count, first difference and its values, and both implication flags. This should hold even when the two expressions use different letters.

Today the equivalent command in the analysis runner takes two table pointers. It unions their letters with LetterUnion, widens any table missing a letter through ExtendTable, and passes both to CompareFunctions. That function sees whole tables, so both columns sit in memory at full width. For expressions the tables come from TTruthTableBuilder::Calculate, which produces the entire column. The bitwise program behind it can already run a range of words at a time, because Count streams that way. RunRange and Granule are private, though, and so is TTruthTableBuilder::Prepare, which yields the compiled code and the letters.

I plan to make Prepare, RunRange and Granule public. I will add CompareCode to the equivalence header. It takes two TBitwiseProgram objects over a shared letter string and runs them piece by piece, producing the same TEquivalence fields. The JSON writing is split out of Equivalent into PutEquivalence so both paths emit the same text. RunAnalysisCommand routes to a new EquivalentExpressions when neither operand is a value vector. Value vectors keep the table path, since they already are tables. An alternative would be streaming ExtendTable itself, but working from the compiled code avoids ever creating the columns. Each program's variables must lie among the letters, so the union has to be built before comparing. Prepare rejections are reported through reject and return kRejected, mirroring other rejection paths.

The edge cases are expressions over different letters, like "Z" against "A". A column whose length is not a multiple of the granule makes the last range short. Twenty-plus letters cross several pieces, and a first difference may sit beyond the first piece or be absent. Implication flags must still be computed across every piece, not stop at the first mismatch. CompareCode's handling of the padding bits in the final word needs a careful look, so unused bits are not counted as differing rows.

The test should run several pairs through both paths and require every TEquivalence field to match. The pairs should include a distributivity mismatch, a 20-letter XOR against its negated-literal form, and AND chains whose letter sets differ by one. They should also include a long mixed expression against a truncation, and single disjoint letters.